The expander code builds each chip's I2C address byte by hand, and the DAC code has its own copy of the same formula. These should use one shared address rule, so both stay correct and in step, and build against the moved link-state and UI-runtime headers.

Right now address_byte takes kExpanderBaseAddress shifted left by one and ORs in the chip index shifted left by one. That equals shifting the sum only when the base address's low bits are clear wherever the chip index has bits. Otherwise the OR silently folds two chips onto one address. The DAC file repeats the same formula with kDacBaseAddress. Rather than fix each copy, I compute the 7-bit address first (base plus chip) and pass it to i2c_address_byte from the shared transactions header, which this file already includes. I still need to check that the helper leaves the read/write bit clear, as the old code did.

The includes also follow the reorganised layout. lowlevel_link.h gives way to link_state.h, and userint.h now lives under platform/ui_runtime. I drop board_pins.h, but I still need to confirm nothing in this file uses it. A test should pin down that every chip's byte equals (base + chip) shifted left by one, for both the expander and DAC bases.